tavrix-report lets some bad arguments slip through. It accepts a --low-disk percent above 100, and it accepts extra words after overview. Both mistakes should give a clear usage error with exit code 2, in the same style as the other argument errors, so a wrong query fails instead of quietly running.

The usage-error table in this test already covers an unknown --format, a bad --older-than value, and unknown arguments to list. Each case gives the expected exit code 2 and an exact message beginning "tavrix-report:". Two gaps are probably not guarded today. The --low-disk value probably gets parsed as a number but is not range-checked, so 101 is accepted. And overview probably ignores trailing arguments instead of rejecting them the way list does. I'll add a bounds check to the --low-disk parsing: 0 to 100 inclusive, with a message that names the allowed range and quotes the bad value. I'll also give overview the same unknown-argument rejection that list has. That way the wording matches the existing "<command>: unknown argument" form, rather than needing a new kind of message.

The tests should fix the exact text for both. One is "--low-disk needs a percent from 0 to 100, not \"101\"" for the value just past the top. The other is "overview: unknown argument \"os\"". Both should use exit code 2. The exact code path that parses --low-disk and dispatches overview still needs a look. I should also check that 0 and 100 themselves stay accepted, and whether negative or non-numeric input already fails cleanly.